MainWindow exposes its list and its six command buttons as public, writable pointer members. Any code can reach in and reassign them, and production code such as the start-up sequence leans on those fields directly. That ties callers to the window's internal layout. I want the controls to become private state of the window. Production code should get only what it needs: the command buttons in design order and the list view. The tests must still be able to click each named button and inspect the list, so that their coverage of the window's behaviour stays intact.

Right now MainWindow's header declares issueList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton as public pointers. The constructor assigns them, and each one is given an objectName, for example "ListView1" for the tree view. Two kinds of code use them from outside. StartUp::run builds a brace list of all six buttons and passes the window plus issueList to HandPointer::applyInSteps. The test files call m_form->deleteButton->click(), form->issueList->header() and similar, and verifyDesignLayout reads every control to compare its geometry against twips rectangles.

I plan to move the pointers into the private section with an m_ prefix, as m_issueList, m_editButton and so on, and rename every use inside MainWindow's own implementation. For production callers I add two narrow read-only accessors. commandButtons() returns a QList<QWidget *> of the six buttons in the design's order, so the header needs to include QList. listView() returns m_issueList. StartUp then shrinks to a single call that passes window.commandButtons() and {&window, window.listView()}. The order in commandButtons() has to match the order StartUp used before: edit, add, delete, sample data, reports, help. If HandPointer walks the list by step number, a different order would change which step handles which button.

The tests are the harder part. They need each button by name, and adding seven public getters would bring back the same exposure I am trying to remove. A friend declaration would tie the window to test code. The controls already carry objectNames, and the new header comment says tests and accessibility tools find them that way. So I will add a test-only support header, tests/support/MainWindowControls.h, with a function ui(const MainWindow &). It returns a small struct holding the named pointers, looked up with findChild by objectName. Test code then reads ui(*m_form).deleteButton->click(), and verifyDesignLayout reads ui(form).issueList and its siblings. The lookup only reads the window, so it takes a const reference, and listArea and verifyDesignLayout already take const MainWindow &.

There are some edge cases. findChild must find exactly one widget per name. If a child dialog or the filter bar ever reuses one of those objectNames, the lookup could return the wrong widget, so the names used in the helper should be checked against all children. The helper should also fail loudly when a name is missing; a silent null would only show up later as a crash inside click(). Whether ui() looks the controls up again on every call or caches them matters little, because the tests call it often but cheaply. Looking up each time is also correct after m_form is reset and restarted, as undoDeleteAfterARestart does.

Beyond the header, the constructor and StartUp, I still need to grep for any other production use of the old public names, such as the skin code, a hover probe, or the list-loading code. Those should go through listView() or move inside the window. I also need the definition of commandButtons() in the window's source file.

As for tests, the existing ones already pin the behaviour: clicking each button, the delete confirmation, header resizing surviving a restart, and the design layout geometry. They must pass unchanged apart from how they reach the controls. I would add one check that ui() finds a non-null pointer for every control, and that commandButtons() returns six widgets in design order, so that a later rename of an objectName fails right away and clearly.